When a memo opens as a sticky note and its companion ini file holds no place of its own, the note takes the memo index's position. That position can land on top of the main window or the day window, or partly off the screen. Such a note should instead open wholly on the screen, without covering the main or day window. Notes whose place was saved earlier must keep opening exactly where they were.

Today `LoadFusenIni` reads T and L from the TLWH section, falling back to `current.top` and `current.left`, which is the memo index's place. Nothing records whether those values came from the file or from that fallback. `ClampNoteToDesktop` only keeps the note on the whole desktop, and only pulls a left or top back when it is off the desktop or within 50 pixels of the far edge. So a fresh note can still cover the main window or hang partly off one screen. The first step is to know whether a place was stored, so `FusenLook` gets a flag set only when both T and L exist. A T alone does not count as a stored place, and neither do W and H alone.

For placement I want a pure function that takes the proposed rect, the usable screen area and the rects to avoid. It returns the proposed top-left when that fits, and otherwise tries spots beside or below each window to avoid: right of it, below it, left of it. Each candidate is first moved onto the screen and then checked for overlap. If no candidate is clear, the note goes at the proposed spot moved onto the screen. Keeping the function free of Qt widgets makes it unit-testable, while the window code gathers the frames of the windows named frYo3 and frTavik. The main window may not be shown yet, so its frame is built from its position, size and frame extents. `ClampNoteToDesktop` still runs afterwards.

Tests should pin down four things. First, the stored flag is true only with both T and L present. Second, a free spot is kept as it is. Third, a note proposed on top of the main window goes beside it. Fourth, far-corner and negative positions are pulled fully onto the screen, and when the right side is taken the note lands below.